Reading a build template or a workspace file whole goes through workspace-specific code that repeats the general file reading's checks and messages. Build should depend on the common text-file layer instead, so that both reads fail the same way and keep the same error numbers.

Right now frmMain::Build reads the build template with WorkspaceFile::ReadWhole. That function refuses a directory or anything that is not a regular file with 75, and a failed open with 53 or 75. It also checks for a read error after readAll. The general text-file code already does the same work through OpenToRead, and its tail-read steps (seek to 0, readAll, error check) sit inline in ReadUtf8Into. So there are two copies of the checks, and their messages can drift apart. I want a raw-bytes ReadWhole in TextFile, built from OpenToRead plus the seek/readAll steps pulled out into a helper. WorkspaceFile::Read and Build then both call it, WorkspaceFile::ReadWhole goes away, and Build no longer includes the WorkspaceFile header. Build's check for `error.Number == 53` meaning "template not found" still has to hold. TextFile's header should document 53 for missing, 75 for a directory, a pipe or an unreadable file, and 57 when reading fails.

A test should pin down that the bytes come back exactly as they are. That includes CR, NUL, 0xFF and the empty file. It should also cover the failures: missing gives 53, a directory gives 75, and a FIFO gives 75 without blocking. Each description should carry the native path and the reason.